When a reader jumps around in a body that arrives in parts, the worker moves straight on to filling the first hole once an asked-for part finishes. The reader's next ask, which usually follows soon, then has to wait behind that hole or lose the warm connection. After a part the reader asked for, the worker should briefly hold for a new ask before turning to holes.

Today TransferBody loops over parts. When a part ends, it takes the clean connection (if the server keeps it and the part ended cleanly) and calls ChooseNextPart. That picks the asked-for position if `ranged.asked` was set, and otherwise the first hole. A reader that seeks here and there asks again moments after its part lands. By then the worker has often already committed the kept connection to the first hole, and the ask is served late. I want ChooseNextPart to report through an out parameter whether the part it chose was asked for. TransferBody keeps that in a new `partAsked` flag. Then, only when the finished part was asked for and ended cleanly (`partDone`), it waits in AwaitAsk before choosing the next part.

AwaitAsk waits on the worker's wake primitive until an ask appears, the grace of AskGraceMicros passes, or a stop arrives. It reads the wake count before checking, so nothing is missed between the check and the wait. On a stop it returns false. The caller must then destroy the reused connection and end the download as stopped, not as finished. Tests should check three things: a second ask within the grace is served next on the same connection; with no ask, the holes resume after the grace; and a stop during the wait ends the download promptly.